Frame layouts are hard-coded as A and B in many places: the text sizes, the formatter's caches and output letters, and the command line's names and help. Adding a layout means hunting through all of them. Layouts should be described once, so that supporting a new one is a single, local addition.

In this header, kSlotCount, the FrameLayout enum with None, A and B, and the sizes of TitleText (18) and RawDataText (20) are all written out by hand. A comment explains where those numbers come from. The formatter repeats the same facts. It sizes room with a literal 5 + 18 + 20, indexes its caches by checking whether the layout is B, and prints "A" or "B" directly. The command line recognises only A, a, B and b. So each new layout means editing every one of these places in step.

I plan to move the enum, the slot count, and the longest title and data lengths into a layouts header, and to include that header here. TitleText and RawDataText then take their capacities from kLongestTitle and kLongestData. RxTimeText stays at 5, and kStoreCapacity stays here. The formatter should size room from each text's kCapacity, index by the table's place, and write table.Letter. The command line should look up layouts by letter and build its help and error text from kLayoutTables. The formatter should fall back to None when given a layout that has no table. Tests should check that the capacities equal the longest title and data, that the output letters and CSV headers are unchanged, and that lowercase layout names still parse.